The PDF export has several problems. Memory grows with every distinct picture in a document, because a full copy of each one is kept until the end. Pages wider or taller than PDF readers accept produce files those readers reject. A link address with spaces or non-ASCII characters is written as raw bytes. Finishing a document that has no pages still produces a broken file instead of an error. Fonts the canvas only looked up for fallbacks end up embedded. Exports should stay lean, open everywhere, and fail clearly when there is nothing to write.

Right now `PdfDocument::image` hashes a JPEG's bytes or the converted pixels with `qHashBits`. It looks that hash up in a `QMultiHash<size_t, int>`. Because a hash like this collides, every stored `Image` keeps its `QImage` pixels or JPEG bytes so the lookup can compare against them. Those copies stay alive for the whole document, which is where the memory goes. I will switch to a Blake2b-256 digest from `QCryptographicHash`. Collisions become negligible, so no comparison is needed, and `m_images` can shrink to object numbers keyed by digest in a plain `QHash<QByteArray, int>`. I separate the two kinds of input: JPEGs get a "jpeg" prefix, and pixels get a header of width, height and format. I feed pixels row by row, `width * 4` bytes per scan line, so any stride padding never reaches the digest. With that, identical pictures always match.

Large pages need a different fix. MediaBox is written in points, and readers take at most 14,400 units a side. The PDF answer is `/UserUnit`. A free function `pdfUserUnit(size)` returns 1, or the ceiling of the longer side divided by 14,400. I want the canvas's content to keep speaking points. So when the unit is not 1, I prefix the content stream with a `cm` scaling by `1/unit`, and divide the MediaBox by the unit. Everything else I write in page space has to follow: `destination` and `writeLink` divide by the page's unit. That means storing `m_pageUnits` next to `m_pageHeights`. Hatch patterns are placed in the page's default space rather than the current transform, so the canvas must pass `m_pixelToPoint / unit` and the height divided by the unit. That is why the function goes in the header instead of staying private.

For links, a URI action string is meant to be 7-bit. Today `toUtf8()` goes straight in. I will percent-encode every UTF-8 byte at or below 0x20 or at or above 0x7F, then escape backslashes and parentheses as before. An existing '%' is left alone, so addresses that are already encoded do not get encoded twice. I use `snprintf`, so I should confirm `<cstdio>` is reachable from this file.

Fonts are the next issue. `finish` writes every font in `m_fonts`, but the canvas now calls `m_document.font` while resolving fallbacks, and a fallback may never be drawn. The canvas is moving its resource registration into `selectTextFont`. Here I only write a font when `font->used()` is true. I still need to check that the font reports use correctly, and what the writer does with the object number reserved for a font that is never written.

An empty document is the last case. `finish` with `m_pagesWritten == 0` would resize `m_pageObjects` to nothing and emit a page tree without kids. I will refuse instead, setting the error to "there are no pages to write" and returning false. The header comment on `finish` should say so.

Tests should check the following:
- The same image added twice returns the same resource number.
- Images differing by one pixel, or only in size, return different numbers.
- A JPEG and a raw image are never confused.
- A 20,000-point page gets `/UserUnit 2`, a halved MediaBox, the `0.5` `cm` prefix, and link rectangles and destinations scaled to match.
- A page within the limit has no `/UserUnit` and an unchanged stream.
- A URL containing a space and an accented letter comes out percent-encoded.
- `finish` on zero pages fails with the message.
- A font only used as a fallback candidate is not embedded.